The profit-explanation source no longer matches the project's formatting style. Many of the long string-building expressions that make up each year's explanation sentences run past the column limit. The continuation lines in the summary's margin and IRR ternaries are misaligned. The `sentences()` initializer has uneven spacing, and there is a stray extra blank line before the namespace closes. Neighbouring headers and sources have drifted the same way.

I want the file brought back in line with the formatter, with no change at all to the text it produces. That keeps later diffs about content rather than whitespace.

Right now the explanation builder puts each figure's sentence together by chaining `+` over `named(...)`, literal fragments, `n(...)` values, and `str(times_sign)` or `str(minus_sign)`. Several of these chains do not match the formatter's output. `in_force`, `cash_flow`, `profit`, `reserve`, `after_reserves`, `discount` and `discounted` all have lines that spill past the limit or break at odd points. In the `sentences()` initializer, `after_reserves(t)` does not line up with the row below. In `explain_profit`, the `say(ProfitSummary::EpvPremiums, ...)` call runs long. The margin and IRR ternaries have `?`/`:` continuations that sit at indents no longer matching where the expression starts. The file also ends with two blank lines before the closing namespace comment.

The difference is only whitespace and line breaks. None of this touches behaviour. It does mean the next person who runs the formatter gets a large whitespace diff mixed in with their real change, so I would rather land the reformat on its own now.

My plan is to run the project's formatter over this file and accept its output. The alternative would be to shorten the lines by hand, for example by pulling pieces into local variables the way `reserve` already does with `next_years`, or by adding more small helpers. That is a refactor and invites wording mistakes in the sentences. Mechanical reflow keeps every expression and operand order identical. It only moves breaks: the IRR ternary gets `?` and `:` on their own aligned lines, the `say` for EPV puts its arguments on continuation lines, and the chained additions break just before the limit. The extra blank line goes.

The edge case I care about is string content. In this file the formatter only moves breaks between operands and never cuts inside a literal, so every sentence stays byte-identical. Literals already split across lines, such as the IRR explanation's two adjacent pieces, keep their exact text. In another file the formatter does split long literals into adjacent ones, like the death-benefit note ending in "the " "larger." and the EPV note. Adjacent literals concatenate at compile time, so those notes also come out unchanged. I should check that no split lands next to a `\u` escape in a way that alters it, and that the `static_assert` about notes following columns still holds.

Other files need the same treatment. In the header, `profit_figure_names` becomes one entry per line, and the trailing comments on the `ProfitExplanation` members are realigned. In the form header, the `small_font_` and `years_` comments are realigned. The `walk_formula` ternary and `currency_format` get rewrapped too. None of that changes declarations or values.

For testing, no new assertions are needed. The existing tests that compare explanation sentences and summary lines exactly, including `explain_profit_test` output, should still pass untouched, and that is what proves nothing moved. It is worth confirming the formatter reports the touched files clean afterwards, so the style stays pinned from here on.